When a layer link points at something that is not a usable folder, the error message is misleading. If a symbolic link or a .link file names a regular file, the message says the folder "does not exist", even though something is there. That sends users looking for a missing path. Also, a .link file is only read up to its first word, so a folder path with blanks, or extra text after the path, is silently truncated or ignored. The link then resolves to the wrong place, or fails with a confusing message. The errors should say when the target is a file, and should call out trailing content in a .link file along with the two ways to fix it.

Today, in Layer::LoadModules, a symbolic link whose name marks a layer and whose target is not a folder always produces "cannot resolve link: the folder '...' it names does not exist". The test is just !Directory::exists(path), so a target that exists as a regular file gets the same message as a missing one. AddFileEntry does the same for .link files in the link_target_missing state. It probably treats a file target as missing because ReadOwnLink only accepts folders, but I should confirm that. So I need to tell "exists but is a file" apart from "absent" at both sites.

For the symbolic link the fix is easy. Stat on the link path follows it, so if Stat succeeds while Directory::exists failed, the target is a file. For a .link file I have to resolve the word myself. OwnLinkWord gives the first word. If it does not start with '/', it is relative to the folder holding the link file, which I get with File::LastSeparator, falling back to "." when there is no separator. I then Stat the result and check !is_folder(). A small helper, IsFileTarget, keeps the message expression readable. I do not change how links resolve; only the wording changes.

The second problem is content after the first word. ReadOwnLink reads only that word, so "my folder" turns into "my" and "path extra" drops "extra". A state enum like link_resolved cannot express this. The simplest check is to read the whole file with TextFile::GetFileContent, find the first word in it, and skip whitespace after it. If anything is left, I report the rest of that line, up to the first CR or LF, by name. I only do this for links whose name marks a layer and whose state is neither empty nor unreadable, so ordinary links are not affected.

When the check fires, I count an entry error and return before resolving. Otherwise a truncated path could resolve to some other folder and quietly build the wrong layer. The message should offer both fixes: remove the extra text, or replace the file with a symbolic link bearing the link's name, since a symbolic link can name a path with blanks. There is one edge case with strstr. If the word first appears inside leading text, the search would find that spot. That cannot happen because the word is the first token, so the first match comes at or before the real word, and the only text before it is leading whitespace.

Tests should cover these cases:
- A symbolic link to a regular file gets "is a file, not a folder".
- A dangling symbolic link still gets "does not exist".
- A .link file naming a file, both relative and absolute, gets the file wording.
- A .link file naming a missing path keeps the old wording.
- A .link file holding "folder extra" or a path with a blank gets the new error, quoting the rest and the first word, adds one entry error, and builds no derived layer.
- A .link file with only trailing whitespace or a trailing newline gives no error.